Writing to the radio ends with "All groups written OK." (or a quiet success for a group or the global parameters) as soon as the transfer finishes. Nothing checks that the radio actually holds what was sent. A flaky cable or a radio that drops a byte leaves the user thinking the codeplug went in when it did not. I want an optional verify-after-write setting, remembered across sessions. When it is on, every write (whole radio, one group, global parameters, and the labels when they were sent) reads the radio back. A write fails with a clear list of each byte that differs, showing the value written and the value read back.

Right now `writeRadio`, `writeGroup` and `writeGlobal` judge success only by the write routines' return value. `writeGlobal` returns success or "Write Global Failed". `writeGroup` hands its result through `withLabels`. `writeRadio` runs the label step and then tells "All groups written OK." Nothing ever compares the radio's contents with `doc_.mem` or `doc_.labels`. That is the gap: the link reports a completed transfer, not correct memory.

I'll add one private routine, `verifyWrite(block, skipGlobal, labels)`, and have all three writes call it, instead of putting a read-back into each one. The block argument uses 0 for global, a group number for a group, and a `kWholeRadio` sentinel for the whole radio. It then picks `readGlobal`, `readGroup` or `readRadio`. The read goes into a copy of `doc_.mem`, never into the document itself, so a bad radio can't overwrite the user's edits. It also means bytes the read didn't touch match trivially. For a whole-radio write I'll ask `blocksWritten` which blocks to compare, passing `skipGlobal` so that skipped global parameters aren't reported as faults. A single block compares only itself. `unwrittenBytes` gives the differing addresses. Both of these probably belong in the write_verify header and still need a look there.

Labels follow the same idea. If labels went out, I read them back into a copy of `doc_.labels`, either all of them (`kAllLabels`) or just `labelGroup()` for a group write. Only the labels actually read can differ, and `unwrittenLabels` reports the differences. Each fault line is formatted with `byteDifferenceText` from image_diff, so the wording matches the image comparison elsewhere ("byte 0x…: written -> read"). The address prefix before the colon is gathered into the failure text "verify failed at …". The user gets a warning titled `kVerifyTitle` listing every line. If the read-back itself fails, that is its own failure, so "could not read" stays separate from "read but different".

Placement matters. In `writeRadio` I verify only when `result.done()` and before the OK message, and a failed check returns instead of telling "All groups written OK." In `writeGroup` the cancelled path still returns early, and verifying only after a done label step means a failed group write isn't verified on top of its failure. `writeGlobal` verifies only when `ok`. The progress form shows `kVerifyingRadio` during the read and is hidden afterwards in either case.

The setting is `verify_`. It is read in the constructor from `settings::kVerifyWrite` (on only when it equals 1) and written back by `setVerifyAfterWrite`. `verifyAfterWrite()` exposes it to the UI. The header also needs the new constants and sentinels, and `kNoLabels` must differ from every group index and from `kAllLabels`. Some menu entry probably has to toggle the setting, and that still needs a look.

Tests should pin down a few cases. With verify off, no read-back happens. With verify on and a faithful fake radio, each write succeeds. A radio that corrupts one byte inside a written block fails, and the failure text names that address with both values. A difference in the global block is ignored when `skipGlobal` was set. A corrupted label fails only when labels were sent. A read-back error gives the "not read back" failure. The setting should also survive a round trip through the settings store.